The shortest round-trip float-to-text logic exists as three hand-written copies. The YAML scalar code uses one for error messages and duplicate-key checks, intent routing uses one for its confidence debug logs, and the JSON writer uses one for number output. Each copy parses `to_chars` scientific output and lays the digits out in its own slightly different way, so a fix in one is not made in the others. I want one shared implementation that serves all three callers. Every existing output form must stay exactly as it is, because messages, logs and emitted JSON depend on it.

In the YAML scalar file, `format_double` takes shortest scientific digits from `std::to_chars`, removes the point, parses the exponent and writes the number positionally. NaN becomes "NaN" and infinities become "inf" or "-inf". Integral values always end in ".0", so zero comes out as "0.0" and negative zero keeps its sign. `describe_scalar` and the key identity and duplicate-key messages in the tree code all depend on this. The routing copy, `format_confidence`, works on a float, prints a bare "0" for zero and adds no ".0" to whole numbers. The JSON writer's `layout_float` is different again: it uses exponent form outside a magnitude window (16 and -5 for doubles, 13 and -6 for floats), always writes a fraction in plain form, and emits "null" for non-finite values.

These are the same algorithm with three different layouts on top. The cleanest fix is one shared float-text component with a layout selector: Decimal for the YAML form, DecimalBare for the routing form, and Json for the writer. It needs a string-returning helper and a buffer-writing variant with a known maximum size, so `JsonOut::f64` and `f32` can reserve space and write in place as they do now. I considered letting the YAML code call the JSON formatter, but that would change YAML messages to exponent notation and "null", which I don't want. I also considered keeping the copies and only sharing the digit extraction, but the positional layout rules are exactly where the copies drift apart.

After the switch, the YAML file no longer needs `<array>`. `format_double` is probably declared in a header that the tree code includes, so that declaration has to go, and the tree code must include the shared header instead. `narrow_to_float` is also in this file, and I need to check its callers. If anything still uses it, it has to live somewhere reachable, probably next to the shared formatting. The JSON reader currently includes the writer header and gets its UTF-8 checking from a private copy. That is part of the same cleanup: it moves to a shared decoder, and its overlong, surrogate and range rejection must be kept.

Tests should pin each layout separately. Decimal needs "0.0", "-0.0", "NaN", "inf", "-inf", a large integral double with ".0", and a small fraction with leading zeros. DecimalBare needs "0" and whole floats without ".0". Json needs the exponent thresholds at both boundaries for both f32 and f64, "null" for non-finite values, and the "0.0" zero case. Another test should check that the largest Json output fits in the reserved size.